The riddle check only half matches how the module actually stores answers. The module keeps each answer in its state settings file and judges every guess against what it reads back. Today the check runs its own settings round trip. When that trial cannot be made, it refuses the riddle with a separate "could not be checked" message. I want the check to test the answer under the module's own state section and answer key, and to refuse with the one plain reason "no guess could win" whenever the answer does not come back exactly as written. A riddle that cannot be won must never reach players.

Right now `AnswerRoundTripProblem` calls `SettingsRoundTrip(answer)` and switches on three outcomes. `Same` passes. `Changed` refuses because the answer does not read back. `Unchecked` refuses with a second message saying no settings file could be written in the temporary folder. The helper lives under `riddles/` and takes just the answer. It does not, at least as called here, take the section or key the module uses. So it is probably only an approximation of the module's real read-back.

The module keeps a riddle's answer in its settings file and compares guesses against what it reads back. The faithful test is therefore to write the GBK answer under `zorvane::StateSection` and `zorvane::AnswerKey` and read it back. `zorvane::SettingAfterWrite` in `runtime/settings/setting_after_write.h` gives that value or nullopt. I'm replacing the old include with that header and renaming the function `AnswerReadBackProblem`, since it compares a read-back value rather than classifying a round trip. I considered keeping a three-way result, but the caller only needs to know whether the answer can be won. If no value comes back, I can't show the answer survives, so I fold that into the same refusal and reason. The "could not be checked" message goes away. The comment should say why read-back matters: quotes taken off and blanks trimmed are cases that make an answer unwinnable.

While I'm in `CheckRiddleTexts`, the full-width brackets around the kind are converted from UTF-8 to GBK on every riddle that has a kind. A function-local static `KindBrackets` converts them once. Its initialization is thread-safe, and it only happens when a kind is present. The order of checks stays the same: marker first, then read-back, then `Holds`.

Tests should pin down several cases. An ordinary answer passes. An answer with leading or trailing blanks is refused with the "does not read back" reason, and so is one wrapped in quotes. A riddle with a kind still gets the GBK brackets appended to its question, as the riddle-file test expects. Callers and tests that matched the old "could not be checked" text, or used `SettingsRoundTrip` directly, still need a look.